The report data object exposes its datasets under names that say nothing about what they hold: myMain, myAdo, myGrid, myMessageHeading and myMessage. Anyone reading the one-page table renderer has to open the data class to learn that myAdo is the body lines or myMain the single header record. The header record also carries a misspelled field, DFiled. I want these members to have names that describe their contents, so the report renderer and filler read plainly. This is a rename only: what gets printed, and where, must not change.

The table renderer reads every dataset directly off m_data. drawHeader takes the first record of myMain with value(0), so an empty list still yields a default header. drawSettings and drawGrid walk myAdo, picking lines by TypeID: kFunctionGroup lines for the settings block, and the first kChannelGroup line for the grid heading. drawMessage returns early when myMessage is empty and otherwise prints myMessageHeading and up to kSettingColumns - 1 message lines. drawGrid treats the first row of myGrid as the column titles and sizes the body rows from the remaining count.

None of this is broken. The trouble is that the names hide the meaning. "Ado" and "Main" carry no sense in this code. The data class comment has to explain them, and the renderer is hard to follow without that comment. I am giving the members names that match their roles: HeaderRecords, BodyLines, GridRows, MessageHeading and MessageLines. The public names are what the renderer uses, so renaming in place is the honest fix. Adding accessors over the old names would leave two vocabularies side by side. While I am in the header struct, I am also fixing DFiled to DField. Nothing fills it, according to the comment, but the typo still propagates to any reader.

In this file the change is purely mechanical. Every read of m_data switches to the new member name, with the same indexing, loops and conditions. The checks have to stay exactly as they are. One is the isEmpty early return in drawMessage. Another is the combined bound on message lines, where i stops at both the list size and kSettingColumns - 1. The bodyRows > 0 guard before dividing for the row height, and the value(column) fallback for short rows, also have to survive untouched. Swapping names must not tempt me into reshaping these loops.

Other files have to follow. In the data class, I rename the members themselves and update the comments that mention the datasets by name. In the filler, Clear, SetMessage, Fill, appendFunctionSettings, appendChannels and fillGrid all write to these lists. Other types are being renamed alongside this work, such as the function-settings type that ReportSources references. I still need to grep the whole project for the old member names and for DFiled. Tests or a preview/export path may poke at these fields, and anything that binds a report template to dataset names by string would not fail at compile time. That last kind of use needs an explicit look.

Because the members are public fields, the compiler catches every missed use in C++. The main risk is therefore string-based references rather than ordinary code.

For tests, I want existing report tests to pass unchanged in behaviour. One test should render the one-page table from a filled TReportData and check several things: the header title, the settings lines, the message heading and lines, and the grid title row plus one row per channel. A second check should confirm that Clear empties all five members, so the renamed members are still reset between fills.